Two statements in the key reading and key creation code do not match the layout the project's formatter produces, so a formatting check or a reformat of the file keeps flagging them. They should follow the standard layout with no change in behaviour.

In read_key, the loop's short-read check puts its early return of "The key file is shorter than a key" on the same line as the condition. The resulting line is longer than the formatter probably allows, so the return has to move onto its own indented line. In create_key, the conditional that initialises done (fchmod to 0600, then either file->write_all(key) or std::unexpected(errno)) is spread across three lines with the ternary arms aligned under each other. The formatter probably prefers breaking after the equals sign and keeping the whole conditional on one continuation line, since it fits.

I am only changing whitespace and line breaks. The conditions, the EINTR retry, the error text and the order of fchmod, write_all and sync_and_close all stay exactly as they are. No test should change. Running the formatter afterwards should leave the file untouched, and the existing key tests should still pass.